The session-worker test waits for the worker to record an error with a hand-written poll capped at about 20 seconds. On a loaded machine that cap can run out before the worker gets there, so the test fails spuriously. The wait should last as long as a healthy run needs, and it should still end a hung run with a clear failure.

Right now the test loops up to 4000 times. Each pass takes data->lock, reads data->error and sleeps 5 ms while it is still zero, which caps the wait at about 20 seconds. The same fixed-count pattern shows up in other net tests, and some of them are switching to a shared netEventually helper. That helper polls every 2 ms and gives up only after a 120-second deadline, which no healthy run approaches. I'll use it here so this test follows the same rule instead of keeping its own private cap.

The condition lambda still takes the lock inside its own scope and copies the error out before returning error != 0. That way the lock is released between polls, and the EXPECT_EQ against c.error reads the value captured on the last check. If the deadline passes, the helper's return value is ignored and error stays zero, so the EXPECT_EQ reports a clean mismatch rather than hanging.